When a batch run is sent SIGTERM while a model-file row is in the middle of a long fit, such as a random global search with a very large number of starts, the run should stop promptly rather than keep going until the fit finishes. It should exit with status 130 and leave nothing for that row: no result, no error record, no log and no temporary files in the output folder. Otherwise, stopping a long batch either hangs for the length of the search or risks leaving partial output behind. The behaviour needs a regression test that pins it down.

The batch tests already cover an interrupted run. InterruptedRunLeavesNoHalfWrittenResults forks, changes into the series folder, silences stderr and execs powderfit-batch with run, the manifest, out and one job. It waits for the first row's result and then interrupts. That only proves the run stops between rows. A model-file row whose fit is itself long is a different case. If cancellation only takes effect between rows, SIGTERM would sit waiting on a search that takes seconds. The fit library now probably exposes a cancel flag in ModelFitOptions that stops the search at its next evaluation and marks the fit as cancelled, and the batch runner presumably sets that flag on SIGTERM. I want a test at the process level to prove the whole chain works.

To write that test I need the fork and exec code twice. I'll move it into a helper, startRun, that takes the series and the manifest and returns the pid, which is negative if fork failed. The existing interrupted-run test then calls the helper. Its behaviour stays the same: the child still exits with 99 when chdir fails and 98 when exec fails.

The new test builds the model row with addModel and appends a [fit] section that asks for a random search with 100000 starts. The manifest has a single row: parfile ../data/line.toml with an empty measured column. I start the run and sleep 500 ms so it is well into the fit. Then I take the time, send SIGTERM and wait for the child. The elapsed time must stay under 1.5 seconds; the full search takes seconds, so that bound separates a real stop from a run that finishes the fit. The child must exit normally with status 130, the same code the interrupted-run test relies on. There must be no out/line.json, out/line.error.json or out/line.log, and temporaries() in the out folder must be zero. A cancelled fit must not be written as a result, and it must not be written as an error either.

Some edge cases need thought. If SIGTERM arrives before the fit starts, for example while the model is still being read, the outcome should be the same. 500 ms is a guess about startup time, though, so the timing check is the part of this test most likely to be fragile. The 1.5-second bound measures from the kill, not from the start, so slow startup does not eat into it. If the runner wrongly wrote the stopped fit's best point as a result, the line.json check catches it.

Beyond the test, the runner has to pass a cancel flag into model.fit for model-file rows and set it from the signal handler. It must also see that the fit was cancelled, so it skips writing any output for the row and exits with 130.